The launcher can only start the drill: everything on the command line beyond its own help and version options is checked and handed to the drill. We now want a few commands that the launcher handles itself, in a separate source file, and one of them probably needs to place a file in the user's applications folder. These commands must be listed in the help text. They must run only after the drill is confirmed installed and startable, and they must use the same data-folder rules, exit statuses and cleanup of half-made files that the launcher already uses.

Right now the launcher keeps everything in an anonymous namespace. That includes the exit statuses (kDataFolderFailed, kUsage, kCannotStart, kNotInstalled), the failure helpers and the folder code. `userDataFolder()` builds the sorabe folder in one go: an absolute XDG_DATA_HOME plus "/sorabe", or else the home folder plus "/.local/share/sorabe". It fails with kDataFolderFailed when there is no home. `main` prints the help, checks that the drill program exists and can run, then checks the drill options and prepares the data folders. Nothing outside this file can see any of that, so a new command in another file would have to copy it.

I will change the anonymous namespace into a named `launcher` namespace and add a shared header. The exit constants move into that header so the new file uses the same statuses. `main` takes the namespace with a using-directive. I could instead have parsed the new commands inside `parse()` and kept everything here. But the file is already large, and the child commands need their own help and dispatch, so a separate unit with a clear hook is simpler. I split the data-home lookup into `userDataHome()`. `userDataFolder()` adds "/sorabe" to it and `userApplicationsFolder()` adds "/applications", so both follow the same absolute-only XDG rule and the same missing-home failure. `noteMadeFile` puts a path into the existing `made` list as an OwnFile, so a file the new code writes is handled the same way as the launcher's own files.

The hook must come after `installedFile(kProgramFromBin)` and the X_OK check, because a child command probably refers to the drill program's path. It must come before `checkDrillOptions`, so the drill never sees a launcher command as an unknown option. `runChildCommand` returns a negative value to mean "not mine", and anything else is the exit status. That means a child command can never return a negative status. The help text now prints `childHelp()` after the main help text, so that text has to fit the existing layout.

Tests should cover these cases. A relative XDG_DATA_HOME is ignored for both folders. A missing home still exits with status 1. Ordinary drill arguments still reach the drill unchanged. A child command's status is returned as it is. `--help` includes the child help. A file noted through `noteMadeFile` is treated like the launcher's own files by whatever later uses the `made` list, probably a cleanup on failure.